Alt-L, which marks lines for the block keys, only marks the one screen row the cursor is on when the cursor sits on a long line shown over several rows. A later Alt-D or Alt-C then deletes or copies a piece of the line and leaves the rest behind. Alt-L should mark whole file lines, from a line's first row to its last, whichever row it is pressed on. The cursor should stay where it was pressed.

Right now wholeLineKeys only widens the keys that add a line below or work from a line's first row, such as F2, F5 and Alt-A. It uses rowsAround, which counts only the rows of the cursor's own line. Alt-L passes through unchanged, so the editor marks a single record. I want to replace rowsAround with a helper that gives the first and last record of the line holding any record. Then Alt-L can be expanded into moves and marks. Alone, it marks the cursor's line from its first row to its last. After a line is already marked, it unmarks with Alt-U and re-marks from the lower first row to the higher last row. Then it moves back to the cursor's row. If the existing block is not exactly one whole line, for example a block of several lines, I pass Alt-L to the editor as it is rather than guess.

The expansion path in SessionKeys treats every expanded key as one undo step, with the first key as stepKey and the rest as joinedKey. Marks and moves are not edits. So expand has to check stepKindOf(key) and, for anything other than an edit, let the keys count as plain loop keys. It should remember that choice for the queued keys. The tests should cover several cases. Alt-L on the last row, then Alt-D, removes the whole line. Marking from a line above down to the long line's first row removes both lines, and so does marking from the long line's last row up. A long line marked on its first row is copied whole. Typing after Alt-L lands on the row where it was pressed.